The CLI process tests each carry their own copy of the code that launches zemlo-cli (the binary named by the ZEMLO_CLI environment variable), waits for it to finish and collects the exit code, stdout and stderr. The rules tests and the overview/database tests have near-identical copies under different names. Any fix to the timeout, the crash handling or the output decoding has to be made twice and can drift. I want one shared helper in the test support library that every CLI process test uses. Test behaviour must stay exactly as it is.

In this test file an anonymous namespace holds a TRun struct with ExitCode defaulting to -1, plus Out and Err. It also holds a RunCli function. RunCli starts qEnvironmentVariable("ZEMLO_CLI") through QProcess and waits up to 60000 ms. If the process does not finish in that time, it returns the default run. When the process does finish, it sets the exit code only on a normal exit and otherwise keeps -1, then decodes both streams as UTF-8. The other CLI test does the same work with a function named Cli. The cause is plain duplication in two test executables that both run the real binary.

I will move the struct and the launcher into testlib, next to TestDatabase.h, which these tests already include. The header becomes testlib/CliProcess.h, the struct becomes TCliRun and the function keeps the name RunCli. That way the lhnr, comprimeer, comprimeerFailure and fuzzy tests need only the type name changed. A local alias would keep the old TRun name, but then the helper is named differently in each file, which is the drift I am trying to remove. Semantics have to carry over unchanged. That covers the 60-second timeout, -1 for both a timeout and an abnormal exit, and UTF-8 decoding of both streams. The tests depend on all of it, for example the Err check for "File extension unknown: .txt" and the expected exit codes 0, 1 and 2. This file no longer needs its QProcess include. The testlib build target probably needs QtCore to link QProcess, and that still needs a look.

The other test file switches from Cli to RunCli in the same way. No new test is needed because the existing ones exercise the helper. What matters is that the lhnr, comprimeer and fuzzy rows, and the usage-error and overview cases, all pass unchanged against the shared implementation.